The editor snapshot spells out the same dozen settings fields in four places: the struct, the capture, the comparison and the restore. Adding or renaming an environment setting means editing all of them in step, and a missed one silently breaks undo or matching. I want a single list of these fields.

Today the snapshot's Environment is a hand-written struct of twelve fields with its own operator==. EnvironmentOf copies each field out of Settings by position in a brace list. The operator== builds a std::tie over the same fields, and RestoreTo assigns them back one by one. That makes four copies of one list. The brace-init one only catches a slip when a type would narrow, and two ints, two doubles or two bools swapped in place go through quietly.

I'll make Environment a std::tuple and add a template, EnvironmentFields, that ties the twelve members of any settings-shaped object. Called on const Settings it yields const references, so it converts into an Environment for EnvironmentOf. Called on mutable Settings, assigning the tuple to it writes every field back, which covers RestoreTo. Tuple equality replaces the hand-written operator==. The tuple's type list still has to line up with the tie's order, but both now sit side by side in the header, and <tuple> must be included there. Matches probably still compares environments and needs no change. The existing restore and undo tests should keep pinning down that every setting round-trips.